On a tax page, every edit triggers a reload that writes the value back into every line edit and plain-text box, even when the box already shows that text. Each box then repaints, and plain-text boxes lose their scroll position. Boxes already showing the right value should stay untouched.

Right now showLineText always calls setText on the QLineEdit. When the box lacks focus, it also always moves the cursor back to 0 so the head of the value stays visible. showValue calls setPlainText on a QPlainTextEdit without any check. A reload after an edit runs showValue for every binding on the page, so every box is rewritten and repainted even when its content has not changed. For a plain-text box, setPlainText also probably resets the scroll position and the undo history.

The fix is to compare before writing: compare text() with the new string for line edits, and toPlainText() with b.shown for plain-text boxes. I also want the cursor reset to happen only when the cursor is not already at 0, since moving it may repaint too. The reset still has to run when the text is unchanged, because a box that was scrolled to its tail should still come back to the head once it loses focus. The combo branch already goes through setCurrentIndex, which Qt skips when the index is the same, so I leave it as it is. A test should reload a page and check two things. A box with unchanged text gets no textChanged or repaint. A changed value is still written, and an unfocused box ends with its cursor at 0.